When the app is started with a termination signal ignored, such as from a shell as a background job or under nohup, the signal stays ignored in the app itself. WebKit's helper processes, spawned through libraries, still get killed by it, because GLib resets those signals to their default in what it spawns. Those processes should survive it just as the app does.

Today hand_over_unless_ignored asks sigaction for the current disposition of the signal and returns early when it is SIG_IGN. Otherwise it installs hand_over_signal. The ignored disposition passes to children through exec, but GLib deliberately puts hang-up, interrupt and termination back to their default in the processes it spawns, so WebKit's processes lose the protection. GLib does leave the signal mask alone, though, so blocking the signal carries it across. I check membership in signals_ignored_at_start() rather than re-querying sigaction, so the test relies on the recorded state at start. For such a signal I call pthread_sigmask with SIG_BLOCK on the calling thread. That only reaches the calling thread and the threads it starts afterwards, which is why this must run first thing in main, before libraries start threads.

Signals that get handed over stay unblocked, so spawned programs still receive them normally. The header comment in the declaration of end_cleanly_on_termination_signals needs to say this as well. A test should start the app with SIGHUP ignored, send SIGHUP to a spawned child and to the app, and confirm both survive. It should also confirm that a signal that is not ignored still leads to the clean end with 128 plus its number.